The test helper that measures the pitch of the last half second of a recorded 48 kHz stereo WAV is not robust enough. On a loaded machine, playback can skip a few samples as well as leave gaps of silence, and the current measure lets a skipped-sample period pull the result off, which can fail a test that should pass. The pitch it reports should stay accurate despite a few such glitches, while a wrong sample rate, which changes every period, must still be caught.

PeriodPitch finds rising zero crossings of the left channel at whole-sample indices. It takes the periods between them, finds the median, and averages every period within 0.75 to 1.25 times that median. Averaging is needed because whole-sample periods are quantised: a tone whose period is not a whole number of samples alternates between two integer lengths, and their median alone would be off. The drawback is that a period shortened by a few skipped samples still falls inside the ±25% window and goes into the average. So a glitch that should be ignored shifts the reported pitch.

I'll put each crossing between samples by linear interpolation: i − v/(v − last). Since last < 0 ≤ v, the denominator is positive, and v == 0 gives exactly i. The periods become fractional and accurate, so quantisation no longer forces an average. I can then return 48000 divided by the plain median period. A median ignores a handful of odd periods from gaps or skipped samples, whichever way they lean, with no tolerance window to tune. A wrong sample rate still moves every period, and the median with it. The size guards, fewer than 44 + 24000·4 bytes or fewer than 20 crossings returning 0, stay as they are, and the comment needs rewording to match.

A test should check three things: that a tone with a non-integer period comes out within a small fraction of a hertz, that a recording with a few dropped samples or a silent gap reads the same as a clean one, and that a tone resampled at the wrong rate reads clearly off.